The icon-mask test for XPButton compares every pixel of an iconed button against a second, icon-less button. That ties the test to the whole face painting instead of the icon. A change in how the face is drawn breaks it even when icon masking is still correct. The test should check only what the mask does, for both enabled and disabled buttons.

Right now iconIsCutOutWithItsMask builds a plain button with the same scheme, size and enabled flag. It walks every pixel of the W-by-height rectangle and expects the plain button's colour outside the icon. It expects IconRed or the disabled icon colour inside IconShape, and white in the rest of the 16×16 picture when disabled. Every gradient, border and ring pixel is compared as well. So any painting change that affects the face, but not the icon, makes this test fail. The other test files in this change are also dropping painting details they don't own, such as the hot ring colour in the hover test.

I want to describe the icon by its colours alone. Enabled, the set of IconRed pixels must be exactly Rectangle(IconShape.translated(origin)), and no black (0) pixels may survive, because the mask cuts them away. Disabled, the disabled icon colour must cover that same shape. White must appear on exactly 16*16 − 64 pixels, since the greyed mask is copied whole. When origin is NoIcon, both sets must be empty. The assumption is that the face itself never paints pure black or pure white, or those exact icon colours. If a scheme ever does, the counts would be wrong, so that needs a look. Without the plain comparison button, its construction goes too.